The test fixtures that build small encrypted bases each carry their own copy of the same routine: create the database, open a recordset, start a transaction or batch, set each column of each row, update, then commit. The search test fixture does it one way and the catalogue view fixture does it another. As a result, a change to how a base is written or checked has to be made in several places, and failures are reported differently in each. I want every fixture to build its starting base through one shared path, with one way of reporting failure, while each test keeps its current row content.

Right now `make` in the search fixture calls `store::Database::create`, opens a recordset and wraps the calls to `append` in a `store::Transaction`. `append` sets path, name, body, kind and deleted one at a time, and sets the link target only when it is non-empty. The catalogue fixture's `write` repeats the same pattern with `beginBatch`/`commitBatch` and a larger set of columns. The duplication is the whole problem. The column mapping sits next to the open/commit plumbing, so the two drift apart.

My plan is to let the shared `SmallBase.h` helper own creation and the single commit. The helper is `testsupport::writeBase`. It takes a path, a vector of `testsupport::BaseRow` column/value pairs and an out pointer for the database, and it returns an empty string on success or a message on failure. Its exact behaviour, including whether it really commits once, still needs checking in the helper itself. Each fixture then only turns its own `Row` into column/value pairs. For the search fixture that conversion becomes `columnsOf`. `append` also uses it, because tests still add rows to an open base the way the wizard does. Sharing the mapping keeps the pre-built rows and the appended rows identical. I do not fold `append` into the helper: it has to go through the live recordset `rs` with `addNew`/`update`, not through a fresh base.

There are a few edge cases. The link target stays conditional on being non-empty, so rows without a link still leave that column untouched. `make` still opens `rs` afterwards, so it has to use the `db` that the helper hands back. The catalogue `write` used to return nullptr on early failure, so the function should still return something when the helper fails, and the test should report the failure through EXPECT. The existing search and catalogue tests are the check here. They should pass unchanged. Any failure to create the base should surface through the helper's message text.